The main window already sits on the screen while it is being built. Each control, menu item and bitmap that is added makes it draw again, so it visibly flickers and takes longer to settle. Drawing should pause while a window is being filled. When drawing resumes, the whole window, including its frame and child controls, should be drawn once, right away. Asking for this on a window number that does not exist should do nothing and report failure, as the other window calls already do.

Right now the window layer has calls to open, hide, resize, pin and colour a window by number. It has no call that suspends drawing. MainWindow_Build fills window 0 after it is already visible, and every child it creates and every invalidation it causes leads to a repaint. I'm adding Win_SetRedraw(number, on). It looks up the record with Win_Record and returns 0 when there is none. Otherwise it sends WM_SETREDRAW. When drawing is turned back on, it also calls RedrawWindow with erase, frame, invalidate, all-children and update-now. WM_SETREDRAW TRUE alone only re-enables drawing; it doesn't repaint whatever was skipped. A deferred invalidate would leave the window stale until the next WM_PAINT. Hiding and re-showing the window would flicker the frame, which is the thing I'm trying to avoid.

One edge case matters. Turning redraw off can drop the WS_VISIBLE style, and turning it back on restores it. The test should check that the window is still visible afterwards. The builder brackets BuildControls, BuildMenus and SetMenuBitmaps with the off and on calls. The tray icon is added after drawing resumes.

The test opens a popup and pumps messages, then turns drawing off. Next it creates five STATIC children and invalidates the window each time. Draining the events should show no EVENT_REPAINT. After drawing is turned back on, I check four things: the call returns 1, the window is visible, GetUpdateRect reports nothing pending (it was drawn immediately), and the drained events hold exactly one repaint. The unknown-numbers test also gets a check that Win_SetRedraw returns 0 for bogus numbers.